Large images fail to upsample even on machines that could finish them. Today each pass of a run handles the whole image in one piece, on the CPU or the GPU. The pre-run check turns a job down as soon as the full-image working set exceeds available memory. On the GPU it does not consider how much device memory is actually free. The job should instead work in pieces small enough for host and device memory and refuse only when even that cannot fit. Users with big images or modest GPUs should get a result rather than an error.

Right now upsampleImage checks the job with checkRunFits against the image size and available host memory. It then loops over passSchedule(zoomFactor) and calls upsamplePassCPU or upsamplePassGPU on the whole current image for each factor. Each pass's weight is divided by kWeightDecayPerPass. The check answers only yes or no for whole-image processing. It has no way to say "this fits if split up", and it never looks at GPU memory. So large inputs are rejected, or on the GPU path they may probably fail partway through a pass.

I want to plan the run up front rather than after the fact. planRun takes the image size, its type (the pixel depth affects bytes per pixel, hence the pixel_types header), the parameters, the limits and the available host memory. It returns a plan with one entry per pass, each carrying its zoom factor and a tiling. checkPlanFits then judges that plan. Each pass becomes a single call to upsampleTiledPass, which is given the processor choice and the tiling. That removes the CPU/GPU branch from this loop, and this file no longer needs upsample_pass.h. I compute `available` once so the plan and the check agree on the same number. For the device side, queryDeviceMemory reports free and total memory on the job device, and returns nullopt when there is no usable GPU. It calls cudaSetDevice first because each thread starts on device 0. The planner probably uses it. Progress still splits 100 evenly over the passes, now counted from plan.passes.

Edge cases include a plan whose tiling is a single tile, which should match the old whole-image behaviour. Another is a GPU whose memory query fails. A third is a plan with no passes, which would divide by zero in `share`, so the planner has to always produce at least one pass. Tests should pin down three things. Tiled output should match untiled output within tolerance, including at tile seams. Runs that used to be refused should now be planned and succeed. Runs too large even when tiled should still return an error.